The date and folder-link controls find their prompter through a process-wide installed instance. Today a test has to install a prompter globally for a scope before any box can show. If none is installed, Prompter::instance() throws. This hides which widgets can prompt and couples tests through shared state. Each control that can show a message should be handed its prompter when it is built. The form should pass the data module's prompter, and tests should pass a local scripted one.

Right now TDBDateEdit::writeBeforeLeaving calls Prompter::instance().warning when typed text is not a date. The hyperlink edit probably does the same when it refuses a folder. The tests in this file therefore build a ScriptedPrompter and wrap it in a ScopedPrompter so the global lookup resolves. The date test never installs one, which is fine only because no warning is expected there. That is the fragility: a missing install becomes a throw at runtime, and nothing in the constructor says the widget needs one. I'll make the prompter a required constructor argument, taken as a reference so it can't be null, and store it as m_prompter. It goes first, ahead of Kind and parent, so the existing defaults on those stay usable. I'm not adding a default or a fallback to the global, because that would keep the hidden dependency alive.

The form then passes m_dm.prompter() to every date edit, including the two unbound range editors in the bottom panel, and to the hyperlink edit and BandedGrid. TDTMPhotoDiary takes a prompter the same way, and SettingsStore takes a pointer to one. Once nothing installs globally, ScopedPrompter and its install/restore test can go. In this file the date test gets a local ScriptedPrompter, noted as expecting no box. The folder-link test builds its prompter before the widget so it can be passed in. The tests should still check that a refused folder or a bad date reaches the prompter given to the widget.